The program-level tests no longer match how the server starts. Start-up now launches an HTTP service next to the TCP one, and it brings the services up only when every port field in the settings is filled. The tests still put a fixed second port in the settings. The template test still expects the TCP service to come up from a two-line template. The test for running without the headless option inherits whatever display the developer's session has. I want these tests to describe the new start-up faithfully and to pass on any machine, with or without a display.

Right now the first program test writes a settings file whose second port is a fixed 7001. It then expects the connect reply to echo that value back as "$7001$". With the HTTP service now started from the settings, that fixed number becomes a real listening port, and the test fails wherever 7001 is taken. I'll give it 0 so the system picks a free port, as the TCP port already does. The reply has to change to carry "$0$" in that place, because the connect reply echoes the settings field and not the bound port. I leave 7002 alone and don't assume anything about whether it is bound. That still needs a look if it causes trouble.

The template test writes only "v\r\n0\r\n" beside the program. With the other port fields missing, the services now stay stopped but start-up still finishes. So "TCP port " never reaches stderr, and waiting for it would time out. Instead I wait on stdout for the notice that the port section is incomplete, quoting its text exactly as "не заполнены ВСЕ поля раздаела Порт", misspelling included, since that is what the program prints. The rest stays as it is: the data folder's setting.ini still has to equal the template, and SIGINT still has to end the program with status 0. This also pins down that an incomplete port section is not fatal.

The no-headless test assumes the window can't open. Now a real Qt window program exists. If DISPLAY or WAYLAND_DISPLAY leaks in from the developer's environment, the window may actually appear and the test will hang instead of exiting non-zero. I'll set DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM to empty strings so that no display of any kind is available. The existing assertions then hold: a non-zero exit and an error pointing at the headless option. I'm not forcing a particular platform plugin, because the point is the absence of a display, not one specific failure mode.